When a search finds a device at a polling address, the confirmation only gives the number. The user cannot tell which instrument answered before connecting. The prompt should also name the device by its tag and device ID.

The main window also needs several messages in both shipped languages:
- tooltips for the status boxes,
- a label for the traffic button,
- a window title naming the connected device,
- a "no device at this address" error,
- guidance around fixed loop current (loop to manual, trim taken, loop left fixed).

Today `Confr_Search_Address` is declared in the key table with one integer argument, the found polling address. The shipped-language test only checks that formatting with `{7LL}` leaves no stray "%". I am widening the key to take an integer and two texts: address, tag and device ID. The caller passes what it read from the device, and the pty and main-window search tests expect `{7, "TT-101", "41394"}`.

In the shipped-file test I want to pin the whole formatted text, not just the absence of "%". That catches a wrong argument order or a dropped placeholder in the language file. I use a distinct device ID string there, because the test only exercises formatting.

The new main-window strings go into UIMsg as twenty keys:
- fourteen status tips,
- the traffic button,
- `Title_Connected`,
- `Err_No_Device_At_Address`,
- `Confr_Fixed_Current_Manual`,
- `Info_Trim_Accepted`,
- `Info_AO_Stays_Fixed`.

So the per-section count in `HoldsEveryKeyOfEachSectionOnce` gains "+ 20", with its comment extended to say what the twenty are.

Each language file needs these entries with placeholders matching their declared argument kinds. The fixed-current panel tests must queue an Ok answer for each new prompt.